Reading a submitted form's field is a static helper on the application class, so every form handler depends on the whole application just to read a value. The field lookup should live in a small shared home of its own. Handlers should use it and keep their behaviour unchanged.

Today the native-language form reads the "Decision" field through TessaryApp::Field and hands the label to app.LanguageFromLabel. If the result is empty, it shows "native.htm" again. The field helper has nothing to do with the application's state. Keeping it on TessaryApp ties every handler to that class for a plain map lookup. The production-creation handler also wants to test which button was pressed against a list of labels, and that belongs next to the lookup. So I am moving the lookup into FormFields and pointing each handler at FormFields::Field. This file still needs TessaryApp for Current, LanguageFromLabel and ShowFirstRunPage, so that include stays.

Every caller has to switch over: the problem, device-code, register, title, voice-choice and production-creation handlers, plus any others I find by searching. Only then can the old member go. Behaviour must stay the same, including when a field is missing. A test should pin down that an unknown or absent Decision label still brings the native page back.